A canvas can't be put back to an earlier state. Callers that want to try some drawing and then undo it have to redraw everything from scratch. I want a way to take a snapshot of a canvas and later restore it. Restoring should bring back both the picture and the drawing properties (pen width, colours, enabled flag, current position), exactly as they were.

Today Canvas keeps its state in loose members such as currentX_, currentY_ and backgroundColor_, and the subclass owns the pixels. I first gather all the state into one properties struct, p_. Canvas can then copy it whole into a snapshot and put it back whole, and a test can compare it with == through properties(). The pixel side has to be delegated, so I add the virtuals doSnapshot and doRestore. Every subclass must implement them: RasterCanvas, the benchmark's SegmentCanvas, the DrawingRecorder, and the test fake that records calls. The fake's snapshot keeps its call list, so restoring behaves like a picture would.

For RasterCanvas I rely on the image being copied on write, so a snapshot stays cheap until the next drawing. The test must pin down three things. First, a line still pending in the batch at restore time must not show up afterwards. Second, image and properties must both match what was saved. Third, drawing after a restore must not alter the kept snapshot, so a second restore gives the same picture again.